The defaults for PrintDate and PrintTime ("dd/MM/yyyy" and "HH:mm:ss") are coded in the designer's placeholder text. So is the rule that fills %1 and %2 in the PageSetDesc wording. Any other place that renders these can drift from the designer. The system-variable element should own these rules so the designer and real output always agree.

Today SystemVariableElement only stores the variable, the display format and the wording. DesignAppearance::placeholderText picks the fallback itself: "dd/MM/yyyy" for PrintDate and "HH:mm:ss" for PrintTime when displayFormat() is empty. It also copies wording() and replaces "%1" with N and "%2" with M. Any code that prints real values probably repeats the same rules, which is how they drift apart. I'll put both rules on the element. dateTimeFormat() returns the display format if one is set, otherwise the default chosen by m_variable. pageSetText(pageNumber, pageCount) returns a copy of the wording with both markers replaced. The designer then passes "N" and "M", and the print path should pass real numbers.

The edge cases come from QString::replace. It swaps every "%1", not just the first. Replacing in order means a page number containing "%2" would be rewritten by the second replace, but digits never contain it. dateTimeFormat() falls back to the date pattern for any variable other than PrintTime, which is only meaningful for the two date/time variables. PrintDate and PrintTime now share one branch in placeholderText. The real-output renderer still needs a look so it uses these helpers too. Tests should cover an empty format for both variables, a custom format, and wording with repeated or missing markers.